On Wayland, when the window's scale changes (for example, when it moves to an output with a different scale), the enlarged buffer is resized but only the regions that changed in that present are redrawn. Everything else in the window shows stale or undefined pixels until it happens to be repainted. After any scale change, the window should show the complete, correct image on the very next present. This matters because a window dragged between monitors should never appear half-drawn.

In PresentOnWayland, `scaled_` holds the image enlarged by `scale`. When its size no longer matches `image.Width() * scale` by `image.Height() * scale`, it is resized. The loop then runs ScaleRegion only over the `regions` passed in and hands those rectangles to `wayland_->Show`. After a resize, most of `scaled_` was never filled at the new scale, so the output shows whatever the resize left behind. The caller only knows what changed in its own image. It cannot know that the buffer's scale changed.

I fix this at the point where the resize happens. I replace `regions` with the image's whole bounds and set `count` to 1, so the existing loop scales and submits every pixel once. I could make the caller repaint everything, but the scale is known only in this function, so the decision belongs here. The `whole` rectangle must live at function scope, because `regions` points at it for the rest of the call. The normal path, with no resize, keeps using the caller's regions.

While here, I replace the literal 256 in the batching condition with a named constant, `kBufferRects`. The header sizes `bufferRects_` from that same constant, so the loop bound and the array size cannot drift apart. I raise it to 1024 so large presents need fewer Show calls. Longer lists still split into batches as before. The SDL_CreateWindow call is only rewrapped, with no change in behaviour. A test should present a small dirty region right after a scale change and check that every pixel of `scaled_` matches the enlarged image. Another test should pass more than `kBufferRects` regions and confirm that all of them reach Show across batches.